The dashboard page requests all of its sections at the same moment, and queries may arrive while it does. The server has to answer these concurrent requests correctly, with no data races on shared state and with accurate totals afterwards. Today nothing checks this, and a race could corrupt the figures or crash the server.

The existing Dashboard.SectionFigures test makes sequential requests and checks the figures in each section: metrics, token analytics, index, learned patterns and references. In real use the page fetches these sections in parallel while queries keep coming in. That means the handlers read shared counters and structures, such as query totals and reference access counts, at the same time that the query path updates them. Any unsynchronized access there is a race that a sequential test cannot expose. The handlers and the shared state probably need proper locking, and that is something I still need to check across the server code.

To pin this down, I extend the test to start four threads. Each thread GETs every section path, expects a 200, and then issues a query. After joining the threads, the metrics total for queries should be 5. That count includes the query made earlier in the test, which I should confirm against the existing setup. I also assert that the server output contains no "WARNING: ThreadSanitizer", so the test fails under a TSan build if any race remains.